When several texts are selected, the style dialog's text box shows one line per text, top to bottom. A text loaded from a file can itself contain a line break. That break then splits it across two lines in the box, so the lines no longer match the texts one for one. Editing any line can also rewrite a text the user never touched. Each text should appear as exactly one line, with a stored break shown as a space. A text's stored content should change only when the user edits that text's own line.

FcTextLines::SetValue builds the box by pushing each selected text's string as is and joining them with '\n'. A text holding "Since\n1990" therefore takes two blocks, and every line after it moves down by one. Edited, in the multi-object path, compares each line with shown_[i]->text and calls SetValue on any text that differs. That comparison causes the second problem. If I only display breaks as spaces, the shown line "Since 1990" no longer equals the stored "Since\n1990". The next keystroke in any other line would then overwrite that text and silently drop its break.

So I make two changes. In SetValue, each '\r' and '\n' becomes a space before the text goes into the list. I also keep a QStringList, shownLines_, of what is displayed, declared in the header next to shown_. Edited then compares each line with shownLines_[k] rather than with the object's text. It writes only the lines that actually changed and updates shownLines_[k] after each write. The single-object path, which reports through the scene's key path, records its line too, so the two paths stay consistent. A text's break turns into a space only when that text's own line is edited. The indexing assumes lines and shownLines_ have the same length, which the existing line-count check before the loop probably guarantees; I should confirm that.

The existing test should give the upper text an embedded break. It should then check that the text stays "Since\n1990" while the other line is typed into, and after Backspace merges and splits lines. It should also check that Cancel restores the exact stored string with its break.